The per-port trace file name is built by turning a device path into a safe file name, but that rule lives only in the trace code. The new unpack, pack and diff commands probably need the same rule, so there should be one shared rule, and trace file names must not change.

Today TracePathFor copies the device name and replaces every character that is not an ASCII letter, digit, '-' or '.' with '_'. It then appends the result to the trace path after a dot. So a port like /dev/ttyUSB0 gives a suffix of "_dev_ttyUSB0". The image side probably now has to derive file names too, for example for chunks written out by unpack. A second private copy of this loop would drift. I would rather keep the rule in one place under image/ and have the CLI call it, not the other way round, because the image code should not depend on the CLI.

The main risk is that the shared helper's rule is not exactly the same as the loop here. I still need to check that it keeps '-' and '.', maps everything else to '_', and leaves the length unchanged. If it did anything else, such as collapsing repeats or trimming, existing trace names would change. A test should pin TracePathFor("t", "/dev/ttyUSB0") to "t._dev_ttyUSB0" and cover a name with spaces or a colon, so the suffix keeps its current form.